Our tests capture printed output by calling gtest's testing::internal::CaptureStdout and CaptureStderr directly. Those helpers sit in gtest's internal namespace and are not a supported interface, so a gtest upgrade could break them. Tests across the suite, including the FIFO comm tests, should capture stdout and stderr through one project-owned mechanism that keeps the same assertions on the printed text.

Today each test that checks printed output follows the same pattern. It calls testing::internal::CaptureStdout (or CaptureStderr), runs the code, then compares testing::internal::GetCapturedStdout against an exact string or checks it for a substring. In this file, for example, the broken-frame case expects "recv KwLogInfo error,dataLength = 30,but recv length =10\n", and the full-pipe send checks for a substring. The pattern leans on gtest internals. It also pairs start and stop by hand: if an ASSERT returns early between the two calls, capture is never ended. I want one RAII helper shared across test files. Constructing it starts capture, text() returns what was printed, and the destructor always ends capture. A default constructor means stdout, and a CapturedOutput::STDERR selector covers stderr.

I will not write a local helper per file, because many test files need this. The UART test captures both streams at once, so the helper must allow a stderr capture and a stdout capture to coexist. Two captures in one scope need distinct names; that is why the KwThread kill test gives its second object a different name. Every test file that uses the old calls gets the new include. The existing expectations pin the behaviour, and these tests should pass unchanged with the same expected strings.